When the link to the radio is lost, any commands still queued on the client are written as soon as a new connection comes up. A radio whose network comes back can therefore carry out commands the logger had already given up on, such as "TX;". That is dangerous. A queued command should belong only to the connection that accepted it. The host should be able to get back what was never written, and a lost link should not let the system deliver stale bytes later. Two more problems need fixing. A normal stop should still get the last few commands out, such as "RX;". Dropping the last handle should close the link at once.

Today the outbox outlives the connection. When a link ends, its queued texts stay where they are, and the next connection writes them first. The existing test even asserts this: it reads polls off the new link until the new text shows up. `stop` sets `stopping`, joins the connection thread and clears the queues, with no chance for a healthy link to finish writing. `send` checks only `connected`, so a connection that is already ending can still accept a text it will never write. The socket is closed in the normal way, so bytes the system has taken but not yet delivered can still reach a radio whose network returns.

My rule is that a text belongs to the connection that accepted it. At the moment the connection clears `connected`, under `mutex`, it moves whatever it never handed to its socket into a new `unsent` list. The host collects that list once through `takeUnsent`, and the next connection starts with an empty queue. I could simply drop those texts, but the existing contract is that texts are refused and never dropped unseen, so the host needs to see what did not go. A link given up as lost is reset instead of closed, so the system throws away what it has buffered. `abandon` is that ending: it sets `stopping` and joins the thread.

`stop` still has to let a healthy link finish, because "RX;" after "TX;" must reach a radio that is reading. It first waits on a new `outboxChanged` for up to `kFlushWait`, 100 ms, until the outbox is empty and no write is in flight. Only then does it close in order; otherwise the link is reset. `onWrite` notifies when the queue drains. `reconnect` clears `closeInOrder` so that a later loss is never closed politely by mistake.

There are several edge cases. `send` must refuse once `stopping` is set, because such a text could only be set aside. A read that completes just as the run loop ends must still land in the inbox before the link reads down, so that a caller who sees the link down and drains the inbox cannot miss part of an answer. `stop` on a stalled queue has to return within its wait, not hang. The outbox bound stays at `kOutboxLimit` (0x4000) bytes behind the text being written.

Timing here is delicate, so I add an `endingProbe` hook with `EndingStep` values such as `RunLoopEnded` and `LinkDown`. A `RigClientTestAccess` struct sets the probe and posts a fake read completion. The header comments need updating for `unsent`, the flush wait and the new lifetime rule. That rule is that the `RigClient` handle stops its client when its last copy goes. `LoopbackPeer` gains `endsWithReset`, which reads until it sees an error and reports whether that error was a connection reset.

The tests should pin down these points:
- Texts queued on a stalled link come back from `takeUnsent` exactly once, in order, and the next link carries only its own text.
- The queue takes four 4096-byte texts, and one more byte is refused.
- `abandon` ends with a reset, while a stop with its queue written delivers "RX;" and closes without one.
- Stop on a stalled queue takes less than a second.
- An ending connection, held at `RunLoopEnded`, refuses new texts.
- Bytes from a read still queued at the end can be fetched at `LinkDown`.
- Dropping the last handle closes the link in well under two seconds.